The POP3 fetcher can only log in with plain "USER" and "PASS". Many mail providers now reject that and expect SASL PLAIN, or an OAuth2 access token sent with XOAUTH2 or OAUTHBEARER. Some older servers prefer APOP, which keeps the password off the wire. Users of such servers cannot fetch mail at all. Users need to choose the login mechanism in settings or on the command line. The password or token should be able to come from a file, a command, or a token request. A failed login must still end the session cleanly.

Today the client's OpenConnection reads the greeting, optionally sends "STLS" and starts TLS, then sends "USER " plus UserId and "PASS " plus Password, each expecting an OK reply. Any failure in that block other than a failed handshake sends "Quit" and releases the socket before the error goes on; a failed handshake releases it without sending anything. The greeting line is read and then dropped, so APOP has nowhere to take its timestamp from.

I plan to keep OpenConnection's shape and replace the two commands with one LogIn call. That call receives the greeting, saved from LastReplyLine right after the first OK reply, before any STLS. The mechanism goes in a new public field next to TLS, defaulting to the old USER/PASS behaviour so existing callers stay the same. PLAIN, XOAUTH2 and OAUTHBEARER all use one RFC 5034 exchange, so a shared Authenticate helper takes the mechanism name, the response it sends in base64 and what to send on a challenge. XOAUTH2 servers answer a bad token with a challenge carrying an error. The client must answer it, read the final reply and refuse the login, rather than hang. APOP gets its own helper because it hashes the greeting's timestamp with the password.

A greeting without a timestamp means APOP cannot go on. That case, and a refused challenge, raise EIdLoginError inside the same try block, so the existing Quit-and-release path covers them. I will update the header comment to say so. Outside this class, the run parses the mechanism name, obtains the secret last from a file, a command or a token request, and rejects it if it holds a line break. Tests should pin the exact bytes each mechanism sends, the challenge path, Quit after a refused or impossible login, and that the greeting is captured before STLS.